Filling the two shortcut lists gets slow when the shortcut file holds many entries. This happens when the items are reloaded and each time a catalog is picked in the tree, including the "all catalogs" root. The lists must keep exactly the order they show today: sorted by their first column, byte-wise, upper case before lower case, with ties left in item order. The sort indicator on that column must also stay as it is. What has to change is that filling them costs far less work, so that switching catalogs feels immediate.

Right now `ReloadItems` and `ListCatalog` both go through `AddItemRows` for every item they keep. That appends one row to `m_shortList` and one to `m_nameList`, and fills in the other name, the description and the index column. Afterwards `SortLists` calls `Sort(0, true)` on each list. So every fill first builds the rows in item order and then has the list control rearrange all of them. The control's rows live in a `RowStore` backed by a vector, so the build phase also reallocates and moves rows as the vector grows. The sort then moves them again. For a large shortcut file, that double handling is where the time goes.

The order the sort produces is fully determined before any row exists. It is the list's stable byte-wise sort on column 0, and the comparison it uses is `BytesBefore` in the row store's source. So I can order the item positions myself with `std::stable_sort` under that same comparison. Then I insert each row directly at the end. The result is the same rows in the same order, and nothing gets shuffled. I'll add a `ReserveRows` on the list control, passing through to a new `RowStore::Reserve`, so the append loop never reallocates either. To make this work, `BytesBefore` has to leave the anonymous namespace and be declared in the row store header. That way the dialog sorts with the exact predicate the list uses, and the two orders cannot drift apart.

The two lists sort on different keys: short name for one, name for the other. So I'll have one helper, `FillListSorted`, that takes the list, its own copy of the index vector, and two member pointers for the first and second columns. `FillListsSorted` calls it for both lists. Each call stable-sorts its copy, clears the list, reserves, appends, and finishes with `SetSortState(0, true)`. That replaces what calling `Sort` used to leave behind for the header indicator and later column clicks. I still need to confirm that `Sort` sets nothing beyond that state. I considered keeping `Sort` and only reserving, but that removes just the growth moves and leaves the sort's own row moves in place.

`ReloadItems` keeps its rule of showing only items whose name is not blank after trimming. It now collects those indexes first and then fills. `ListCatalog` builds its candidate list: every index for the root via `std::iota`, otherwise whatever `ParseIndexList` returns for the node. It then drops items whose name or short name is empty, which is the same rule as before, and fills. The per-list clear inside the helper takes over the `DeleteAllItems` calls that `ListCatalog` used to make. The early return for a null node is unchanged.

Ties are the subtle part. Equal keys must stay in the order the indexes arrive in, which is item order, or catalog order for a catalog. Since the old code inserted in that order and then ran a stable sort, `std::stable_sort` over the arriving sequence reproduces it exactly. Duplicate indexes in a catalog behave as before: each one still yields a row. The header for the dialog needs `<vector>`, and the new declarations replace `AddItemRows` and `SortLists`. Separately, I'll suspend tree redraw while the catalogs load.

A test should fill both lists from a set with mixed case, high-bit bytes, equal short names with different names, and blank or empty names. The resulting row order, all column texts and the index column should match what the old insert-then-`Sort` path produced. The sort state should read column 0 ascending. It should cover the root node, a catalog with a partial index list, and an empty catalog.